A stray carriage return inside a line splits that line in two, even when the file uses LF or CR LF line ends. A parameter line such as "ini=kSFfFerm\tRate\r\tu\t30" breaks into two lines, and the record is lost or misread. A lone CR should be dropped in files that contain LF line ends. Only a file with no LF at all should treat CR as the line end. The same rule should hold for every text the program reads.

Today every reader decides line ends for itself, and each one treats a CR without a following LF as a line end. The parameter LineReader relies on base::lineAt. loadGridText has its own lineEndAt lambda. applyPamText cuts lines at CR LF, LF or CR. The rich-text form converts a lone CR to LF. So a CR left inside a value by some editor cuts the record in two. I want one rule in one place: if the text has any LF, drop every CR that no LF follows; otherwise let CR end the lines. Each reader then normalises first and splits only at LF. I prefer that to patching each lambda, because the copies can drift apart. LineReader must then own its std::string, not a string_view, since the normalised text is a temporary.

This test table has to change. "a\rx\r\nb" becomes {"ax","b"}, and "a\n\r" becomes just {"a"}, because the CR there is dropped and no trailing empty line remains. Files made only of CR line ends must still split, and the kSFfFerm case should pin a tab-separated record with a CR in its middle that still loads as one line. Line numbers in warnings follow the normalised text, which is probably right, but they need a check.